Two programs (or two connections in one program) that use the same library's emulated module don't see one module. Each keeps its own copy of the EEPROM registers from the moment it opens. A register written through one stays invisible to the other, and the last one to save silently overwrites the other's changes. Concurrent saves can also trip over each other's temporary file. A cut-off or altered state file can be half-accepted, and opening proceeds anyway. Every link should behave as one shared module, and a damaged state file should be reported rather than used.

Today `OpenInProcess` reads the state file once into the link's `qm90::Module` and keeps it for the link's lifetime. Reads are answered from that copy. A successful write register command saves the whole image through a fixed `.tmp` name and a rename. If the save fails, the module is rolled back to its earlier image. So two links each hold their own registers. A second process never sees the first one's write. When both write, the later save replaces the file with a copy that never contained the earlier change. Two writers can also collide on the shared `.tmp` name. Damage detection is only "does `LoadEeprom` accept it and is it no longer than `kLongestEepromFile`". A file cut between registers may well still parse, and on failure the file is renamed to `.bad` without checking whether someone else has just replaced it.

The fix is to treat the file, not the link, as the module. Every exchange loads the registers from the file as it stands. A write becomes one read-change-store step under a lock file beside the state file, and it is answered only after the replacement is on disk. Readers take no lock, because the file is only ever replaced whole by a rename. I considered caching with change notification or keeping the rollback approach. Both still leave a lost update between processes, and a rollback becomes meaningless once the file is reloaded on every exchange anyway. The lock wait is bounded by `kLockWaitMs`. A writer that hangs longer makes the write fail with `kEepromSaveFailed` instead of blocking the caller.

To recognise a complete file, I append a line holding `end ` and an FNV-1a checksum of the registers line. A file cut anywhere, or edited, no longer matches. Existing users have files without that line, so `RegistersOf` accepts one only if it round-trips exactly through `LoadEeprom`/`SaveEeprom`, with every register, in order and nothing extra. `LoadStored` then handles the cases. A missing file loads factory values. A good one loads. A damaged or oversized regular file goes aside as `.bad` and the call returns `kStateDamaged`. Anything else is left in place and also reported. `KeepAside` rereads the file under the lock (or relies on the caller's lock) and moves it only if it is still the same damaged content, so a file a writer has just installed is never displaced. Opening now fails with that code instead of continuing on factory settings.

The exchange keeps the baud check against the module's active rate. It also rejects a request whose address isn't `ActiveAddress()` before touching the file, so traffic for other addresses probably no longer costs a file read. The link's module still carries power-up state, and `PowerUp` is called once at open.

The helpers I had here (`HomeFolder`, `StateFolder`, `MakeFolders`, the POSIX save) move into shared base code. That code provides `ReadRegularFile` with a size limit and a status, `ReplaceFileAtomically` with unique temp names, `FileLock`, and `StateFolder`/`MakeFolders`. It needs a Windows implementation too. The bus state file and the settings code switch to the same helpers, and the callers' messages and "leave unreadable files alone" behaviour need checking against the new status values.

Tests should pin down these cases:
- A write through one link is read back through a second link, including from a separate process.
- Two processes incrementing a register concurrently lose no updates.
- A truncated or checksum-mismatched file yields `kStateDamaged` and ends up as `.bad`.
- A legacy file in exact form loads, while a legacy file missing a register is rejected.
- An oversized file is moved aside, and a directory at the path stays put.
- A held lock makes a write fail after the wait instead of hanging.